Each grid chunk keeps a lookup table of owner slots with five 16-bit entries per cell, one per occupancy class, as soon as any cell of the chunk gets an owner. Most cells have owners in only one or two classes, so most of that table is zeros, and the cost is paid for every chunk that is touched at all. I want the per-chunk owner lookup to take roughly one entry per cell instead of one per cell and class. Adding, finding and removing owners, including spilling to the overflow map and folding back from it, must keep working exactly as now.

Today `add_owner` allocates `owner_slot_index` with `chunk_cells * occupancy_classes` entries on first use. It addresses the entry by `index * occupancy_classes + cls` and keeps a one-based place into `owner_slots` there. `remove_owner` and `owner_slot` read the same entry, and `clear_slot` zeroes it when the last reference goes. The flat table makes lookup trivial, but the memory belongs to every cell-and-class pair while only a few pairs ever hold an owner. That is the waste to remove.

I'll keep one `owner_chain` entry per cell, holding the one-based place of the first slot of that cell. Each `OwnerSlot` gets a `next` link in the same one-based form and a `cls` byte so the chain can be searched by class. The new fields should fit in the padding after `count` and `spilled`, so the slot probably stays the same size. I considered a hash map keyed like `overflow_owners`, but that costs hashing on every lookup and node allocation on every insertion. A small fixed array per cell would just rebuild the current table. A cell has at most `occupancy_classes` classes, so a chain is never longer than that. `owner_slot` can also check `class_mask` first and return null without walking anything when the class bit is clear. That means `add_owner` has to set the bit whenever it creates a slot, in the part of it I'm not rewriting. `clear_slot` already clears it. I also need to confirm that `class_mask` is always sized for the chunk, because `owner_slot` will now index it even before any owner exists.

Both `add_owner` and `remove_owner` should find the slot through `owner_slot`, so I'll add a non-const overload that forwards to the const one. A new slot, fresh or taken from `free_owner_slots`, is pushed at the head of the cell's chain. Its `next` is set to the current head, then the head is set to the new slot. When removing, `clear_slot` no longer has a stored place to zero. It walks the links from `owner_chain[index]` until one points at this slot, then splices that link to `slot.next` and frees the place it held. The walk covers the head case without special code. The slot must be reset only after its `next` has been read, or the rest of the chain is lost.

`overflow_owners` keys stay `index * occupancy_classes + cls`, so spilling and unspilling don't change. Inside `remove_owner` the overflow iterator is currently named `found`, which would clash with the slot pointer, so I'll rename it `overflow`. Any other code that reads `owner_slot_index` directly will break and probably needs to go through `owner_slot`. I still need to look for such uses.

Tests should put owners in several classes of one cell and check that `owner_slot` returns the right slot for each class and null for a missing class. Then they should remove the head, middle and tail of the chain and check that the remaining slots are still found. They should re-add after a removal so a freed place is reused and linked correctly, and spill a slot with a second owner and fold it back to one owner while another class on the same cell is present.